The logic that combines the failed alternatives of a choice into one outcome lives only as a local lambda inside a single templated choice routine. Other places in the parser that try alternatives at one input position need the same rule: keep the first failure, and downgrade to incorrect, with no suggestion or syntax position, as soon as another failure disagrees. Today they would have to copy it. I want this rule available as one shared piece with identical results and no added cost on the hot parsing path.

Right now the choice handler declares four locals: mergedResult, mergedSyntaxPos, mergedInputPos and mergedSuggestion. A lambda, merge(i), updates them from the current TParsingResults r. For the first alternative (i == 0) it copies r's result, syntax position, input position and suggestion. For a later one, if the result differs or is srIncorrect, the merged result becomes srIncorrect, suggestion and syntax position are cleared, and the input position is reset to s.pos when r's differs. Otherwise a differing suggestion is cleared. It is called in three places: the table-driven skip loop, the path that runs alternatives after the lastRemarkFound_ handling, and the final loop. Afterwards the four values are written back into r before s.FailWith.

The lambda captures r and s by reference, so it cannot leave the function. To share the rule, I am moving the state and the update into a small file-local struct next to DepthGuard. Its Add method takes the alternative index, the results and the position to fall back to. A free function with four out-parameters is the other obvious shape, but it pushes the bookkeeping onto every caller. A struct keeps the state and the rule together and reads almost like the lambda at each call site. I am marking Add gnu::always_inline so that taking it out of the choice function does not add a call on this path.

The one change in meaning is the fallback position. The lambda read s.pos at call time. The struct receives `pos`, the const copy of s.pos taken on entry. The comment on the choice does not say at which position the failures are merged, and a failed alternative probably leaves s.pos where the choice started. Still, I need to check every path that reaches a merge, especially the table-driven skip that advances i without running anything, to confirm s.pos cannot have moved. If it can, passing s.pos at each call keeps the old behavior exactly.

Edge cases to keep: merged.result starts at srNotDefined, so a choice with no failures merged still writes that value, as before. A result that is already srIncorrect on a later alternative still forces the downgrade even when both results are equal. The input position is replaced only when it differs. The write-back into r stays field by field, so nothing else in the choice handler changes.

Existing choice tests should pass unchanged. A focused test should cover two alternatives that fail with the same result but different suggestions (suggestion cleared, result kept), two that fail with different results and different input positions (srIncorrect, syntax position 0, input position at the choice start), and a single failing alternative whose outcome passes through untouched.